When the host grid is printed, cells that do not name a font of their own come out with an empty font name, so they do not print in the grid's font. A cell with no font of its own should take the grid's font, so the printed table looks like the grid on screen. At the same time, the grid-source test should check only what is read from the grid: sizes, colours, cell fonts, alignment, check boxes, pictures and merged blocks. It should no longer also drive a page composer or pin a fixed height for an ordinary row.

Today `GridTableSource::Cell` fills `cell.font.name` straight from `grid_.Cell(CellSetting::FontName, row, col)` through `VariantToText`. When a cell has no font set, that text is empty and is passed on to the table composer as is. The composer knows nothing about the grid, so it cannot substitute the grid's font and must make do with whatever an empty name means downstream. The grid's own font is the only correct fallback, and only the source can know it.

I'll read `grid.FontName()` once in the constructor, next to the colours and grid lines it already reads, and keep it in a new member. `Cell` then uses that name only when the cell's own name is empty. A cell that names a font keeps it. The size, bold and italic reads stay exactly as they are. I prefer this to asking the grid for its font inside every `Cell` call: the value does not change while a source is built, and reading it once avoids an extra call for every cell. Handling the fallback in the composer would mean passing grid knowledge into generic table code, which is the wrong direction.

In the test I'm narrowing `PrintGridSourceTest` to the reading side and renaming it `ReadsSizesColoursAndCells`. I'll drop the `page_capture.h` include and the `FakeMetrics`/`PageCollector`/`ComposeTable` block that checked visible and hidden text on the page. Hidden columns and rows still show as width or height 0 through `ColumnWidth(2)` and `RowHeight(3)`. The `RowHeight(2) == 240` assertion goes, probably because an ordinary row's height follows the host's font and is not a stable number to pin. The visible-versus-hidden printing check should still live somewhere, so I need to look at where the print-path tests belong. A case for the new fallback should pin that a cell with no font reports the grid's font name, while a cell with its own font keeps it.